The test and benchmark code names its compile-time constants with a leading "k" (such as kSize, kWidth, kHeight, kHeldX), while the rest of the project probably uses plain PascalCase names. The tests should follow one naming style for constants, so readers and linters see a single convention. Behaviour must stay exactly the same; this is a rename only.

In the TransformResampleRect test, a local constexpr kSize of 16 sets the size of the asymmetric source image and the destination image. It also appears in the quarter-turn expectation, where sx is kSize - 1 - y. Nearby files use the same prefix in several places: a 4096 plane size in a benchmark, the ColumnFixture width and height, and the GuidedProblem size and held-pixel coordinates. I am dropping the "k" so these read Size, Width, Height, HeldX and HeldY, matching what I take to be the project convention. I am keeping the names otherwise unchanged, so each edit is easy to check by eye.

I have to catch every use. That covers local uses and also qualified ones such as ColumnFixture::Height and ColumnFixture::Width. A stray kSize would simply fail to compile, so the compiler will report any I miss. I need to confirm that the new name Size does not shadow or clash with another identifier in the same scope. Benchmark::kMillisecond stays as it is, because it belongs to the library. No new test is needed. The existing tests passing with identical expectations, such as the Size - 1 - y mapping, show that nothing changed in behaviour.